Cameras that speak ONVIF instead of the control's own protocol never come online. They accept the connection but never greet, so the link just times out and retries. We want the network thread to talk to such devices in ONVIF over HTTP, at the same address and port. They should report the same statuses as native devices, and their stream addresses should be learnt. The HTTP traffic should go to the devices directly, not through the user's web proxy.

Today the network thread's Worker owns only the map of links. Stop clears that map on the thread and then moves the worker back. Each link is built from its params, the online flag and the event hub, and it speaks only the raw TCP protocol. The ONVIF sessions the links will run need a QNetworkAccessManager. A manager belongs to the thread that creates it, and creating one per link would be wasteful, so I give the Worker a single lazily created one. Http() creates it on first use from inside the queued AddDevice lambda, so it lives on the network thread. It gets QNetworkProxy::NoProxy because devices sit on the local network. The manager is passed to each GimbroLink as a raw pointer, and the link's header documents that it outlives the links.

That lifetime rule drives teardown. Clear() must destroy the links first, because each link deletes its ONVIF session, and only then reset the manager, all on the network thread before moveToThread. Sessions that ended earlier and are waiting for deletion were already shut down and hold no request, so the manager can go before them. A test should start and stop the control with an ONVIF device mid-exchange and check for a clean shutdown. It should also check that a later AddDevice after a restart gets a fresh manager.